The benchmark borrows its book generator from the test support code, so the test helper carries a realistic-book method that only the benchmark uses. The benchmark should own its data generation, keep the same seeded, reproducible books, and stop depending on test support.

Right now `generate(count)` builds a `test::RecordGenerator` seeded with 20261206 plus the count. It asks that generator's `realisticBook(count)` for the records, then serialises them into text. `realisticBook` lives in the test support generator only for this benchmark's sake, along with the `kLetters` alphabet. That couples a timing tool to test helpers and makes the test generator wider than the tests need. I'd rather move the realistic-book generation next to the benchmark in its own header and have `generate` call it with the count and the same seed expression. Then the support include goes away, and `realisticBook` and `kLetters` can leave `RecordGenerator`.

The new function needs its own random source and a word and number helper. The records must stay just as varied: unique names ending in the index, one to four numbers, e-mail for about half, address for about a third, comment for about a tenth. Sizes should stay comparable to earlier runs. I still need to check that no test uses `realisticBook` and that the build lists the new header. A check that the same seed gives the same book, with unique names, would pin this down.